Asking for a tip can freeze the window that asked for it. If the tips file is huge and made almost entirely of skipped lines such as comments, one read scans the whole file, possibly twice. Each read should do a bounded amount of work, and later reads should carry on from where the last one stopped.

Today ReadNextTip loops over lines, skipping every line that IsSkippedLine accepts. At the end it rewinds to the top once and gives up with NoTip only when it reaches the end again. The only bound is "one pass after a rewind", so the cost grows with the file, and a large file of comments blocks the caller. I want a cap per call, counted in bytes rather than lines, because lines can be long. Running the read off the calling thread would also help, but that is far heavier than capping the scan.

I will keep a running byte count of the lines read and check it at the top of the loop. Past kMaxTipScanBytes (1 MiB) the call returns NoTip with `tip` empty and does not move the device back, so the next call resumes there. Because the check comes before each read, one call can go over the cap by at most the last line read. The count is not reset on rewind. The header comment needs to say all of this.

A test should cover three things. A file of comments larger than the cap returns NoTip without reading to the end. A tip placed after the cap is found on a later call. A small file with no tips still ends through the rewind path.